When a script calls a method of a host class on a value that is Null or nil, the call goes through with no object. The result is a meaningless value or a failure deep in the host. A late-bound designator that still finds no object when it runs is quietly accepted. The script should instead stop with a clear error that names the member it could not apply. Separately, script-defined objects and persistent report objects should report their own class names, not whatever the installed namer guesses or "TObject".

Right now `TksMethodHelper::Call` takes `ObjectOf(ParentValue)` and passes it straight to `CallerHandler` or the arg-array handler, even when it is null. Each host callback would have to guard against that itself. `ResolveLateDesignator` also just resets `LateBinding` after rebuilding, so a member after a nil value resolves to nothing and the run continues. I want one check with one message: "'<member>' needs an object, but the value before it is Null or nil". It should be raised from `RaiseNoObject` so the late-binding path and the call path say the same thing. The late path needs the member's name, so `MakeLateBound` records it in `LateMember`.

The check in `RequireObject` has to skip members that legitimately run without an instance. Global functions have no `OwnerClass`. Constructors (`vkConstructor`) create the object. Members reached through the class itself have a `TksClassVariable` as `ParentItem`. To tell class members apart, each member needs to know its class. So `AddMember` must set `OwnerClass` when it takes the member. I am moving it out of this file next to the new `Declare*` registration operations rather than patching it here.

For `ScriptClassNameOf`, a dynamic cast to `TksScriptObject` or `TqbxPersistent` gives the exact name without relying on the namer. Anything else still falls back to `classNamer` or "TObject".

Tests should check these cases:
- Calling a host method on a nil variable raises the message with the right member name.
- A late-bound member after a Null variant raises the same message.
- A constructor and a class-qualified call still work.
- A global function is unaffected.
- A persistent object reports its `ClassName`.